The quote fuzzer makes a scratch folder with mkdtemp under the temp directory and never removes it, so every run leaves files behind in /tmp. Other fuzzers do the same in slightly different ways. Each fuzz run should clean up its own scratch folder, and all fuzzers should share one way of making it.

Today the static `own` list in the quote fuzzer builds its folder inline from temp_directory_path() plus "pwx-fuzz-quoteXXXXXX". It passes that through mkdtemp, adds a slash, and writes "pic 1.png" and "doc.pdf" into it. Nothing deletes the folder, and nothing checks mkdtemp for a null return. That null check matters, because building a std::string from a null pointer is undefined. The address book fuzzer has the same pattern. The hosts fuzzer cleans up only its single file. The pop3 and remove fuzzers each roll their own folder struct, which hardcodes /tmp and traps on failure.

I'll move all of them to the shared TFuzzFolder, which takes a name prefix and exposes `path` ending in a slash. It can sit as its own static beside `own`, so the lambda reads `folder.path` and still returns the same three paths. "gone.png" stays missing on purpose. Statics are destroyed in reverse order of construction, so the folder outlives `own`, since the folder is declared first. A good check is that no pwx-fuzz-quote folders remain in the temp directory once the process exits.